Two places in the Windows code each carry their own copy of the loop that asks Windows for the running program's path and grows the buffer past MAX_PATH. One gives the program's folder, the other locates the bundled record, patterns and help. They should share one definition.

ProgramFolder here fills a wide string of MAX_PATH characters with GetModuleFileNameW. It doubles the buffer whenever the returned length reaches the buffer size, and returns empty when the call returns 0. Then it cuts the path after the last backslash or slash. The main entry point has a near-identical ExecutablePath that does the same loop and converts the result to UTF-8. Two copies of a subtle retry loop will drift, so I am moving the loop into one ProgramPath in base/win32/program_path.h that returns the wide path, or empty on failure.

Returning the wide path rather than UTF-8 fits both callers. ProgramFolder keeps working in wide text, and main can wrap the result in Utf8FromWide itself. With an empty path, find_last_of gives npos, and npos + 1 wraps to 0, so ProgramFolder still returns empty as before. A test should pin down that ProgramFolder ends with a separator and that the shared path is the full one, not a truncated one.